In a PureBasic program model, a name used inside a DeclareModule block is public, whatever statement uses it. That holds for something like an array assignment, not only for procedure declarations. So a call such as "M::Buffer(1)" should not be reported as an unresolved site. Today such names can be lost and the call gets flagged, especially when the name sits in a file that is included inside the block, or in a file that such a file includes. Only genuinely missing names like "M::Gone" should be reported.

The comment I'm attaching to the new test states the intended behaviour. Calls of names that are not procedures get dropped early. That works outside a DeclareModule block. It fails for a file included inside the block, because that file's statements are not treated as belonging to the block, so a name like Buffer or Table used there never counts as public. Then M::Buffer(1) is still reported, even though M's DeclareModule block uses Buffer. The fix belongs in the other file that builds the model. The early dropping of non-procedure calls must not apply while the parser is inside a DeclareModule block, and that has to carry through XIncludeFile nesting, including a file that an included file includes in turn. I'd rather carry the "inside a declare block" context into included files than special-case array syntax, because the rule is about public names, not statement kinds.

The test pins down three cases. In the block itself, M::Buffer(1) and the non-module Other(2) produce nothing, and only "8 main call M::Gone -> unresolved" remains. Through decl.pbi and then more.pbi, both M::Buffer and M::Table are accepted. The opposite edge matters too. If use.pbi is included outside any block, Buffer is not public, and "6 main call M::Buffer -> unresolved" must still show. That case stops the fix from making every included name public.